Long RTF listings load slowly and use a lot of memory in the pane, because every RTF paragraph becomes its own Qt text block. Runs of consecutive simple paragraphs with the same layout should share a block, while the document looks the same. Part-by-part loading has to keep grouping correctly across chunk boundaries.

Today PanelRtf::Relleno carries only a bool `primero` between calls to Paso. AnadeParrafos uses it to decide whether to set the first block's format or insert a new block. That is enough when every paragraph opens a block. Once paragraphs share a block, joined by line separators, the next chunk needs more state. It has to know the previous paragraph's indents, tabs, alignment and mark, how many paragraphs the open block already holds, and whether the last line may carry on. So I am replacing the bool with the ContinuacionDocumento struct that AnadeParrafos now takes. The struct is value-initialised in Muestra with `{}`, and Paso passes `r.sigue` by reference so it persists between chunks.

I am keeping the state in Relleno rather than recomputing it from the cursor's block, because the block format cannot tell me the last paragraph's mark or whether its line ends in text of that format. Edge cases handled in the shared code: empty paragraphs end a block, and paragraphs with a first-line indent, justification or an embedded line break never group. Tests that used to count blocks as paragraphs now go through paragraph helpers, and a test should confirm that a shared-block document lays out identically to an unshared one.